When an operator has the event store open in `sqlite3` and is reading it while an update runs, the update fails at commit. Its writing connection gets a "database is locked" error as soon as the reader holds its lock, and the update does not complete. The update should instead wait a reasonable while for the outside reader to finish, then commit normally.

Right now EventStore opens its connection with OpenFile and runs Check. For write access it then registers the weapons function. Nothing sets a busy handler, so SQLite's default applies: any lock held by another process makes the write fail immediately with SQLITE_BUSY. The connection settings use journal_mode = DELETE, so an open read transaction in another process blocks the writer's commit. An operator casually querying the store with `sqlite3` can therefore break an update run. The smallest fix is sqlite3_busy_timeout on write connections. It is built into SQLite and needs no retry loop of our own. Read-only connections do not need it here. I'll add a named constant beside kConnectionSettings and explain in a comment that it bounds how long a writer waits for outside readers. I'll use 10000 ms, so a stuck reader still ends in an error instead of hanging forever. Switching to WAL would also remove the conflict, but it changes the on-disk files and the chosen DELETE journal, so I'm leaving that alone.

The test folds one session, opens a raw sqlite3 reader, and begins a transaction with a SELECT on player so it holds a shared lock. A thread commits that transaction after a short sleep. Meanwhile a second Fold, adding a second player, must not throw. After joining the thread, `namen` should hold 2 rows, which proves the update actually committed and did not give up.